This benchmark file carries its own private copy of the bare Firebird statement wrapper, and it has drifted from the shared one that other bare-engine code uses. The shared wrapper cannot leave a parameter NULL and cannot read a VARCHAR column back as text. The receipt benchmark needs both, which is why it keeps a copy. I want a single statement wrapper used everywhere, able to do what this benchmark needs. A parameter the caller never sets should reach the engine as NULL, the way the program's own statements pass it. That keeps the comparison honest and stops the two copies from diverging.

Right now this file defines its own BareStatement class, plus a small Utf8 helper, inside the bare engine section. The class prepares a statement against an attachment and transaction. It rebuilds the input metadata so every parameter is a nullable SQL_VARYING; parameters that were not already varying get a length of 40, charset 0 and scale 0. It then records each parameter's offset, null offset and length, and marks every parameter NULL through setNull. It can execute the statement, or open a cursor and fetch only the first row. Columns come back either as raw fixed-size values through column<T>, or as VARCHAR strings through text, which reads the two-byte length prefix and then the bytes.

There is also a shared wrapper in bare_statement.h, and the two have drifted. The shared one already records offsets, nulls and lengths and has set, execute and column. It has no setNull, its constructor does not reset parameters to NULL, and it has no text accessor. So this file cannot simply switch to it. That gap is probably the only reason the private copy still exists.

I could keep the local class under another name, or subclass the shared one. Both leave two places that encode the same message layout, and that drift is exactly what I want to stop. I will add the missing pieces to the shared header instead. setNull writes -1 into the null indicator. The constructor calls setNull for every parameter right after recording its offsets, with a short comment that an unset parameter is NULL, as a program's statement passes it. text gets a comment saying it reads a VARCHAR column of the first row. Then this file includes bare_statement.h and drops its own class. I also drop Utf8 here, so I need to check that an equivalent is reachable through the includes (probably the shared header or its neighbours). Otherwise the BareLine-building code will not compile. Dotted stays here unchanged.

The NULL default is the subtle part. The input buffer is allocated by resize, so it starts zeroed. A zero null indicator means "not null", so a parameter nobody sets would go to the engine as an empty string rather than NULL. For procedures like PROCMAINLIST and PROCPRIHOD, which probably branch on NULL inputs, that quietly changes behaviour and skews the benchmark. Any other caller of the shared wrapper that relied on unset parameters being empty strings will now see NULL instead, so I should look over those call sites. I also want to confirm that the shared constructor builds nullable types (SQL_VARYING + 1), or the -1 indicator means nothing. text assumes the column really is VARCHAR; on a CHAR or numeric column it would misread the prefix, and that stays the caller's responsibility, as it was in the local copy.

Other things to check while I am in there. The length clamp in set has to stay intact. The shared constructor's type coercion should match what this benchmark relied on, namely that every non-varying parameter becomes text of length 40. The headers this file included only for the local class, such as the memcpy and min ones, may now be unneeded, but removing them is optional.

A test should pin down that a freshly constructed shared statement passes NULL for a parameter that was never set. A simple select of a parameter, checked for NULL, would do. After set and then setNull, the parameter should be NULL again. text should round-trip a VARCHAR value, including an empty string and one at the declared length. Finally, the receipt benchmark should still produce the same rows through both the bare engine and the program path.